When Vantorel is started with a heat file on the command line, the review window opens at once and the start-up window is skipped. No crop is ever chosen, so a capture console opened later from the review window has nothing to record. The start-up window should come first in every case, with the named heat loading in the review window behind it. Choosing a crop and pressing Go must not replace the open heat's lane marks or display size with the live preview's course, or a click on a lane would time the wrong lane.

Today `Module_Vantorel::Show_First_Window` takes a bool that says whether a heat was named on the command line. With true it shows `Frm_kanot_2` and leaves `Form_Vantorel_Full_Startup` hidden. The existing test pins exactly that. The cost is that the start-up window's choices never happen: no capture type and no crop. `Full_Startup` probably stays off, and the HDMI capture object gets a crop of 0 by 0. The start-up tests elsewhere already say what such a crop means: the console can neither start nor record a heat. So a user who opens a heat from Explorer and then wants to record from the review window gets a camera that records nothing.

I want one start path. `Show_First_Window` should take no argument and read the command line itself, through `ui::Application`. I would rather not keep the bool and just flip what true does. The caller only passes it because it has already looked at the arguments. Letting the window code look at them means tests can inject arguments with `ui::Application::Set_Arguments` and reset them with `std::nullopt`. The start-up window always shows. When a heat is named, the review window opens that file straight away, but stays hidden until Go.

The hard part is what Go does next. Choosing a crop loads the live preview, and that probably fills `Module_Vantorel::Lane_Collection`, `Display_Width` and `Display_Height` from the camera course. When a heat is already open, those belong to the heat. If the preview overwrote them, `Check_within_lanes` would match a press against the wrong marks and set the wrong `Current_Lane`. So when Go finds a heat open in the review window, it should leave the heat's lane marks and display size in place and just show the review window. I still need to check where the preview writes the course and make that write conditional, not restore the values afterwards.

The test has to build a real heat. I would write one with `Sample_heat::Write` at a 332 by 756 layout with four frames, so its size differs from any camera preset. Then I read its header back with `cls_VideoFile_handler` to get each lane's number, X and Y, and expect three marks. Comparing the shown collection with these triples checks the lane numbering from `Start_lane` as well as the positions. A press two pixels inside lane 2's mark must give `Current_Lane` equal to that lane's number. I also check that the display size equals the layout's.

The test then follows the session to the console. `item_video_capture_Click` has to show `Form_capture_multi_file` with `Full_Startup` set and a capture device whose crop is 440 by 1080. That default crop also appears in the start-up tests, and it proves the crop chosen at start now reaches the camera even though a heat opened first. I would pick capture type 2 through `Option_capture_type(2)` and press `Command_go`. I also add `videoproperty=0` under `[capturesettings]` in the test ini, probably so that no video-property step gets in the way of the preview in a headless run. That needs a look when I wire it up.

The closing test for the plain start just drops the argument and must still show only the start-up window. Any other callers of `Show_First_Window`, probably the program's main, need the bool removed. The arguments must be cleared right after the call, so later tests do not inherit a heat path.